The simulated instrument always creates its own ZeroMQ context. A client in the same process therefore cannot reach it over inproc endpoints and has to go through TCP. I want to be able to run the instrument on a context the caller already owns. Peers on that context should be able to talk to it over inproc. When the instrument goes away, it must leave no sockets open on that shared context.

Right now `Instrument` builds a private `zmq::context_t` in its constructor, and `startServing` opens its router and xpub sockets on it. Inproc transport only works between sockets of the same context, so an in-process client has no way to connect to those endpoints. The test helper `RawPeer` has the same limitation, because it owns its own context. I'll add a constructor that takes a caller's context by reference. I'll keep the owned context in an optional `unique_ptr` and hold a reference to whichever context is in use, so the socket-creation code stays the same. The wake-fd setup moves into a helper that both constructors call. `RawPeer` gets the matching shared-context constructor.

The risky part is teardown. Terminating a shared context blocks until every socket on it is closed. If the instrument leaves one open, the caller hangs. The test should therefore create the instrument inside a scope on a local context and start it on inproc endpoints. It should check that `rpcEndpoint` reports the inproc address and that a `RawPeer` on the same context subscribes, gets a reply to IdentifyServer, and receives a publication. Finally it should call `context.close()` after the scope ends, so that a leaked socket shows up as a hang.